The test and source files are not laid out the way the project's formatter lays them out. Switch cases sit flush with the switch keyword, some long brace-initialised test cases and lambdas run past the column limit, and trailing comments and table columns are aligned by hand. Bring the files into line with the formatter output so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The SendCommand test table has a Mode::Normal entry that packs three bools onto one line and then wraps its expected call list. Every other entry in that table is a single line. The formatter wants the whole initializer split one element per line once it stops fitting. In the CheckResponse status table, the trailing comments are padded one column further than the formatter's alignment puts them. Nothing in either spot changes meaning. The expected strings such as "Error:0 " + unknown, and the call sequences that end in "close" for NORMAL, stay exactly as they are.

I am formatting, not editing by hand, because the same drift runs through the other sources and tests. It shows up in the switch bodies in modeWord, portSettingFailure and Link::SetCommState, in the kResetCalls table, in the PortChoice command-line table and in a Japanese message literal that gets split. That split still concatenates to the same text. Fixing these by hand would drift again. The thing to watch is that reflowing changes no literal or order. Split string literals have to join back to the identical message, and case fallthrough has to be unchanged: in portSettingFailure, OpenError::None and OpenError::Other both still reach the break. The existing tests already pin this behaviour, so they should pass unchanged. No new test is needed.